The listening and WAV export feature speaks only Italian. Its status bar messages, the WAV save dialog's title and filter, the overwrite question and the "sound too long for a WAV file" error are fixed strings, so a translation of the program cannot reach them. The rest of the interface is being made translatable at the same time, and this part should follow. Every user-visible text here should go through Qt's translation system. Messages that embed a file name should let a translator place that name wherever their language needs it. With no translation loaded, the Italian text stays exactly as it is.

Today `Ascolto` builds all of its user-facing text from `QStringLiteral`. That covers the start, end and interruption messages for listening, the "Non c'è Morse da ascoltare." notice, the `esportaWav` dialog title and filter, the overwrite question passed to `m_dialoghi.domanda`, and the 4 GB refusal thrown as `ErroreComando`. None of this is visible to lupdate, and none of it changes when a translator is installed. `Ascolto` connects a timer and emits `statoCambiato`, so it is a QObject and `tr()` is available. The main job is to wrap each string in it. The same is happening in `Documenti`, in the menu setup and in `Traduzioni`, so the approach should match theirs.

The awkward one is `niente`. It is a namespace-scope `const QString`, built during static initialisation, long before any `QTranslator` is installed. Calling `tr()` there would freeze the Italian text forever. I will turn it into a plain `const char *` marked with `QT_TRANSLATE_NOOP`, so lupdate extracts it without translating it at that point. Each place that shows it then calls `tr(niente)` at run time. The context I give the macro has to be the class's fully qualified name, which is probably `puntilinea::Ascolto`. Otherwise the run-time `tr()` looks in a different context and never finds the translation. Before settling it, I need to check the namespace in the header.

The export messages are currently glued together: "Esportazione di " plus the short path plus " in corso." or " eseguita.". Translating the fragments separately would force the Italian word order on every language. So each becomes one sentence with a `%1` placeholder, filled by `.arg(breve)`. `Documenti::salvaPannello` does the same with its save messages. The long error message is two adjacent string literals. The compiler joins them into one literal, so `tr()` and lupdate both see a single source string. I only need to re-indent it.

In the dialog description, the title and the filter "File WAV|*.wav" become translatable, but the ".wav" extension stays a literal because it is not prose. A translator has to keep the `|*.wav` half of the filter intact. That probably deserves a translator comment, or at least a note in the translation guidelines, since a translated pattern would break the dialog. `ErroreComando::scritturaInterrotta()` lives elsewhere, and whether it is translated needs a separate look. The call in this code stays as it is.

Edge cases are few. With no translator loaded, `tr()` returns the source text. Every message stays byte-for-byte what it is now, and that includes the `%1` forms once `.arg` fills them. `.arg` on a path that contains `%` is fine, because the path is the argument and not the format string. The `esportaWav` description is set in the constructor. It will be translated in whatever language is active when `Ascolto` is built, which is fine as long as the translator is installed before the window is created. I should confirm that in the startup code.

A test should check that, with no translator, the empty-Morse, listening, finished, interrupted and export messages read as before, with the file name in place. A second test should install a small translator for the `puntilinea::Ascolto` context and confirm that `tr(niente)` returns the translated text. That pins down the `QT_TRANSLATE_NOOP` context string, which a later rename could silently break.